The randomized agreement test for AppendFixed only calls it with width 0 on an empty string. That leaves two behaviours unchecked: space padding when a width is requested, and appending after text already in the output. The test should cover both, so regressions in padding or appending get caught.

Right now FastDigitsEqualToChars builds `fast` as an empty string, calls AppendFixed with width 0 and compares the result with reference(value, precision). That checks the digits. It never checks the padding branch, and it never checks that AppendFixed keeps existing buffer contents. A bug that measures padding from the buffer start instead of from where the number begins would pass, and so would one that overwrites instead of appends. I'll derive a width from the trial counter, trial % 13, so widths 0 through 12 come up alongside the varied values and precisions. The expected string is the reference output left-padded with spaces up to that width, with no padding when the number is already at least that wide.

To check appending, I'll seed `fast` with "x" and compare against "x" plus the expected text. Adding the width to the failure message helps with diagnosis. Width 0 stays among the cases, so the original behaviour is still checked. The -0.0004 case at trial % 1000 == 0 gets width 12 at trial 1000 (because 1000 % 13 == 12), so a negative value gets padded too. The special-values loop below keeps width 0 unchanged.